Plan recovery can misjudge a plan cut off mid-submission. If the app dies while an entry is still "armed" on disk but its submission window has already opened, recovery settles it as cleanly cut off, even though a registration request may already have gone out. Such entries should be reported as uncertain. Separately, the live, active, starting and recovering plan bookkeeping, and each run's fields and locks, are touched directly from many places, each with its own locking. That makes rules like this one easy to get wrong. Access should go through one consistent place.

Today `App` keeps plan state in loose members guarded by `mu` and `startMu`: `livePlans`, `activeEnroll`, `recoveringPlans`, `planStarting` and `enrollGen`. `EnrollmentRun` is a plain struct whose `entry` sits under `jmu`, whose journal writes are serialised by `writeMu`, and whose marker fields sit under `markerMu`. Callers handle all of this by hand. `journalRun` takes `writeMu` then `jmu`, copies the entry, applies the change, writes, and restores the copy if the write fails. `journalTerminal` stamps the finished state under `jmu`, flushes, holds a snapshot for the catch-up pass if the flush fails, and then erases the plan from `livePlans` under `mu`. The "is this plan in use" check is spelled three ways. `RecoverPlans` looks only at `livePlans`. `recoverEntry` looks at `livePlans`, the active run's `planID` and `recoveringPlans`. `recoverySnapshotCurrent` looks at the recovering set and then the live and active ones.

The behavioural gap is in `recoverEntry`. It treats a claimed entry as uncertain only when it is "submitting", or "finished" with the uncertain outcome. But the "submitting" state reaches disk on a task of its own, after the request has already been sent. A crash in that window leaves "armed" on disk for a plan that may have submitted. So I want an armed entry to count as possibly submitted when it has a `SubmitFrom` and the current wall clock is at or past it (the comparison is `>=`). An armed entry with no `SubmitFrom`, or one whose time has not come, still settles as cut off.

For the bookkeeping, I am moving the plan sets and their lock into one registry held as `plans` on the app, and turning `EnrollmentRun` into a class. Its generation, context, owner and plan id are fixed at construction; the marker and the entry keep their own locks, reached through accessors and a `withEntry` callback. I could leave `mu` and just add helpers, but the duplicated live-or-active checks show the risk. Folding "live or active" into one `isLive` query means every caller asks the same question, and `RecoverPlans` probably gains the active-run check it lacked. The old `NewEnrollmentRun` factory goes away in favour of the constructor and the registry's install step, which also bumps the generation.

Some edge cases need care. `recoverEntry` still holds the start lock across the live and recovering checks and the claim. Claiming now reports failure, so a second recovery racing for the same plan backs out instead of inserting twice. The recovery claim is still released after settling, whatever the result. `recoverySnapshotCurrent` now makes two separate queries instead of one locked section. I accept that because it then re-reads the stored entry and compares it anyway. `journalRun` keeps its order of taking the write lock before the entry lock, now via `writeMutex()`, and its roll-back on a failed write.

Other places have to follow: the submission-marker code and `emitEnrollmentResult` move to the run's accessors and the registry, and the header gains the class. The tests need to change too. They currently poke `mu`, `enrollGen`, `activeEnroll` and `livePlans` directly; they should arm runs through the registry's install, and use its detach and `isLive`.

For tests, I want one case where an armed entry's `SubmitFrom` is at or before the clock when recovery runs, and recovery reports it uncertain rather than cut off. A second case keeps `SubmitFrom` in the future and still settles as before. The existing recovery test should keep passing with a plan marked live through install, leaving that plan untouched. The held-final-entry tests should also confirm that the plan stops being live after the terminal write.